The script-host tool tests carry their own private helpers for making a throwaway temporary folder and for writing and reading WAV files. Other host tests need the same scratch-folder and WAV round-trip behaviour, so keeping a copy here means duplicated code that can drift apart. The WAV writer also silently uses the test file's global sample rate instead of the rate the caller means. I want these test file utilities to live in one shared place that any host test can use, with the sample rate stated explicitly wherever a file is written.

Right now this test file defines, inside an anonymous namespace, a ScratchFolder struct that creates a uniquely named directory under the system temp folder and deletes it recursively on destruction. It also defines writeWav and readWav. writeWav deletes any existing file, opens a stream, builds a 32-bit WAV writer and writes the buffer. readWav uses a format manager with the basic formats and returns an empty buffer if no reader can be made. writeWav takes its sample rate from the surrounding `rate` symbol, not from a parameter. That hidden dependency is what stops the helper being reused elsewhere.

I plan to move all three into a shared header, included at the top as HostTestFiles.h, and pull them in with a using-directive placed just before the anonymous namespace, so runTool and the tests keep their unqualified names. writeWav will take the sample rate as an explicit argument. The one call site here, which writes the two-second input signal, then passes `rate`. I prefer the explicit parameter over a default, because a default would just bring back the hidden assumption. Rate-sensitive rendering tests need to see which rate they are writing.

There are things to check along the way. The helpers use ASSERT_NE, and that only works inside a function returning void, so the shared writeWav has to stay void. The scratch folder prefix is specific to this tool. In the shared version it should probably be something generic, but still unique per instance via the Uuid. The juce_audio_formats include can stay here for now. Any other test file that defines its own copies of these names will clash once it includes the shared header, so those files need a look and should switch to the shared versions.

Behaviour should not change. The existing ScriptHostTool tests already write the input WAV, run the tool and read the rendered outputs back, so they cover the round trip. A small direct test of the shared helpers would be worth adding: write a buffer at a given rate, read it back, and check that the channel count, length and samples match. It should also check that the folder is gone once the ScratchFolder goes out of scope.